When a zip archive holds an empty (zero-byte) file, opening that entry from the archive window should behave as it does for any other file. The entry should be extracted to a prepared file of size zero and handed to the desktop to open. It should not be skipped or treated as a failure.

The test suite already covers opening selected entries from the archive outline. It does this with Ctrl+Down, double click and Return, while a RecordingDesktop captures the URLs handed off. Those tests use entries with content. A zero-length entry is the obvious edge: code that prepares files for opening probably streams the entry's data, and a step like that can wrongly treat "no bytes" as "nothing to do" or as an error. The likely result is that no file gets written and nothing gets opened. That path still needs a look, and any guard on empty data should be dropped so an empty entry yields an empty file.

The test should be a regression test next to the existing ones. It builds a zip with makeZip holding an empty "empty.txt" and a non-empty "b.txt". It opens the archive with openListed, selects the empty entry, and presses Ctrl+Down on the outline. Then it waits for the desktop to record an opened URL. It should pin down two things: the prepared local path ends in "/empty.txt", and QFileInfo reports its size as 0. That does not prove the file really exists on disk, since QFileInfo also reports a size of 0 for a missing file.